The make-ISO command has its own private helper that reads a whole decimal number within a range. It uses it for SOURCE_DATE_EPOCH and for --cache-mb. A new recording subcommand needs the same check for its numeric options, such as a cache size. Copying the helper again would let the two commands drift apart. Numbers should be accepted and rejected the same way in every subcommand, and the bounds and messages each command uses today should stay as they are.

Today this file defines ParseNumber at file scope. It accepts non-empty text of at most 18 characters made only of the digits 0–9 and converts it with std::stoll. It then checks the result against an inclusive [min, max] and writes `value` only on success. Two callers use it. ReproducibleClock reads SOURCE_DATE_EPOCH with bounds 0 to 253402300799 and returns nullptr on failure. RunMakeIso reads --cache-mb with bounds 2 to kMaxCacheMb and gives a usage error on failure. The new record flow also defines a kMaxCacheMb of 4095, so it will probably parse a cache size the same way, and it cannot reach a helper private to this file.

I'll move the body unchanged into the shared option-parsing unit next to ParseOptions and call it ParseWholeNumber. That name says more than "number" does, since signs, spaces and decimals are all refused. The header declares it and gains <cstdint> for std::int64_t. Its comment records that `value` is left alone on failure, though neither caller relies on it: cacheMb keeps kDefaultCacheMb when --cache-mb is absent because the parser is not called then. I'd rather share this parser than have the record command use something of its own, so both commands accept exactly the same inputs. The 18-character cap keeps std::stoll from overflowing, and it stays.

Here I delete the local copy and switch both call sites to the new name. The bounds and error texts stay the same. A test of the shared function should cover the empty string, a sign, a space, 19 digits, both inclusive bounds plus one value past each, and an untouched `value` after rejection.